The lookup that finds a subproblem's entry in the 0-Z list by its label is written out several times: as a free helper in the branching code, as a private member of the simplex, and once more inline in the proposal code. All of these copies do the same linear scan over the same Problem tables. They should be one lookup that every caller shares, so the copies cannot drift apart.

In this file, find_zentry(ds, k, lab) scans d from 2 to pb.last_zentry(). It returns the first d where ZPRB[d] == k and ZLAB[d] == lab, and 0 if there is none. branch calls it for the branch point and for each earlier point it checks, and the exclusion and selection code call it too. The simplex has its own find_entry that does the same scan, and form_proposal has the loop inline. The scan reads nothing but the Problem tables, so it belongs on Problem as a const member next to last_zentry, and the State argument goes away.

I keep the semantics the same: the lower bound stays 2, the clamp through last_zentry() stays, the first match wins, and 0 still means not found, because callers treat 0 as their failure code (BRANCH_NOT_IN_LIST, SIMPLEX_FAIL, SELECT_NOT_IN_LIST, fail6). The form_proposal loop breaks on the first match, which is the same thing. I delete the free function here and its declaration in the header it probably lives in. Then I switch every caller to ds.pb.find_zentry. A test should pin down that a label listed twice returns the lower d, that entries past ext.zentries are never read, and that a missing label returns 0.